Long division, as the table setter draws it, looks wrong. The bracket after the divisor is set from the rule down to the foot of the row, so its top meets the rule at an odd point. It is pushed left by a fraction of its own width rather than sitting centred in the gap between the divisor and the dividend. The dividend's terms are also spread as far apart as ordinary table columns, which reads poorly. I want the bracket centred in the gap, rising from the rule, with the terms set closer together, as long division is written by hand.

Today `TSetter::Table` puts the same `columnGap` between every pair of columns and derives `box.Width` as `x - columnGap`. For a row whose kind is ')', the rule starts at `lefts[1] - columnGap / 2`. After the rule is pushed, the bracket is built with a top of `baseline - ruleY` and the row's descent. It is then translated to `ruleLeft - 0.2 * width`. That fixed fraction is why the bracket sits off-centre. Its height also hangs on `ruleY`, not on the row's own ascent.

I want to build the bracket earlier, where the ')' case sets `ruleLeft`, so that its width is known before the rule's left end is fixed. I give it a top of the row's ascent, plus half of `rowGap` on rows after the first, plus half of `style.Rule`, so it rises from the line of the rule. Then I set `ruleLeft` to `lefts[1] - columnGap / 2 - bracketWidth / 2` and translate the bracket to `ruleLeft`, which centres it on the midpoint of the gap. Its top then lines up with the rule's left end. Keeping the path in a local and drawing it only when it is non-empty removes the second test on the ')' kind. I would rather do this than tune the 0.2 factor, because the offset should follow from the bracket's real width, not from a guessed ratio.

For spacing, the `division` test moves above the layout of `lefts`. A division table then uses `termGap`, set to 0.35 em, between the terms of the dividend, while the gap after column 0 stays `columnGap`. That keeps room for the bracket. Other tables keep `columnGap` everywhere, since `termGap` equals it when there is no division. The width calculation has to subtract the gap that was actually added last. With one column that is `columnGap`, otherwise `termGap`. When `widths` is empty the width stays 0. `ruleX` for header tables still uses `columnGap / 2`. A header column together with a division would mix the two gaps, which probably needs a look.

Tests should check several things. In a division table, the bracket's horizontal centre falls at `lefts[1] - columnGap / 2`, and its top meets the rule's y. The dividend's columns are 0.35 em apart. Non-division tables keep the same lefts and width as before, including one-column tables.